Repainting the game view spends time on extra work for every dirty rectangle. The scene is rendered off to the side and then drawn onto the screen image, and a back buffer is reallocated whenever the painted size changes. Repaints should write straight into the screen image, with identical output.

Today, CGameView::PaintRect and paintEvent each open a QPainter on m_screen and call m_Painter.Paint. Paint probably renders into the painter's back buffer through PaintToBuffer and then blits the result, which costs a full copy on every paint. PaintToBuffer also replaces m_buffer whenever the requested width or height changes. A view that repaints rectangles of many different sizes therefore allocates almost every time. I plan to let the painter render directly into the screen's own pixels under R, using an image that wraps m_screen's memory at R's offset with the screen's stride. I will keep PaintToBuffer for other callers, but back it with a store that only grows and take views into it, so it stops allocating on every size change.

The direct path requires m_screen to be ARGB32 premultiplied and R to lie fully inside it. Otherwise it quietly paints nothing, so m_screen's format still needs checking. PaintRect already intersects with ClientRect. The stale bounding rect in paintEvent does not, so I clip it there too. A test should compare pixels against the old output for a partial rectangle and for one that extends past the client area.